Start-up is currently wired step by step inside the application's run and set-up functions: the panic hook, plug-in and command registration, the SQL channel, application data, spaces and the credential store. A command harness run from a shell (build/vantrel-cmd) cannot reproduce that order, so a command run outside the window may find the process prepared differently from the application. The start-up steps that need no desktop should be shared, so the harness and the application prepare the process identically and stay in step as start-up changes.

Today `run` installs the panic hook, registers the core bridge plugins, the fs and path plugins, the command table and the SQL channel plugin, in that order, before handing control to `shell::run_application`. Then `set_up`, once window "main" exists, resolves application data. When that succeeds, it prepares spaces, initialises the keychain and spawns the legacy credential migration on the blocking pool without awaiting it. After that come the French menu, the decorations and the backup-file announcement through `shell::emit_to_page`. None of this is reachable from a harness without copying it, and the copy would drift.

I'll move the display-free parts into the setup module as three entry points. One prepares the process: the panic hook, plus ignoring SIGPIPE per the header. One registers commands in the application's order. One runs the headless steps of set-up and answers the application-data path, or nothing, in which case the dependent steps are skipped as before. The desktop file then calls these and keeps only the shell work: the menu (a failure is still fatal), the decorations and the announcer. Events raise a separate problem. The announcer and the menu emitted straight to the page, which ties them to the shell. I'll route them through a runtime `events::emit` and point its sink at `shell::emit_to_page` in `run`, before the loop starts, so that a harness can install its own sink. Headers move with this (app/ into desktop/ and runtime/), and includes elsewhere need updating.

A test should pin down the order of registration and that missing application data skips the keychain and spaces steps without failing set-up. It should also check that events emitted before a sink is set don't crash, which still needs a look in `events`.